On desktops without a StatusNotifier host, where the tray icon lives in an XEmbed system tray, double clicks on the tray icon behave wrongly. A left double click can be counted twice, so the window may toggle and then toggle back. Right and middle double clicks do not toggle the window at all; a right double click just leaves the context menu open. A single middle click toggles the window, which is unwanted. A double click with any button should toggle the window exactly once, and a single middle click should do nothing, on both kinds of tray.

Today TTrayClickHandler::TrayIconClick treats a second Trigger that arrives while FTimer is still running as a double click. It stops the timer, starts FSwallowDoubleClick and calls FOnDoubleClick. That fits a StatusNotifierItem host, which probably reports a double click as two activations. On an XEmbed tray, Qt's own tray widget probably reports a left double click itself as DoubleClick, after the press has already given a Trigger. If two Triggers also count as a double click there, the window is likely toggled more than once. So I add a switch, FTwoTriggersMakeDoubleClick. The main form sets it only when a StatusNotifier host is registered, and it keeps the two-Trigger path for that case alone. I still need to check what the single-click path does on XEmbed when a Trigger arrives with the timer already running.

Qt does not report right or middle double clicks through activated. The widget Qt uses for the icon is private, so I cannot subclass it or hook it directly. Instead TXEmbedTrayButtons installs an application-wide event filter. It catches MouseButtonDblClick for the right or middle button on any object that inherits QSystemTrayIconSys, swallows the event and calls the double-click callback. A right button has a catch: its first press has already opened the tray menu, so the second press of the double click goes to FTrayMenu. For that case, when the button is right and the global position lies inside the icon's geometry, the filter closes the menu and fires the callback. A middle double click never opens the menu. The destructor removes the filter. The activated handler drops MiddleClick, so a single middle click does nothing.

A test should check that a right double click delivered to the menu over the icon closes the menu and calls the callback once, and that the same event outside the icon is passed through. It should also check that a left double click is not taken by the filter, and that with the switch off, two quick triggers never produce a double click.